The Language menu lists each language only by the caption the current language file gives it. Someone who switched to Arabic by mistake, or who cannot read the current language, sees four names in a script they may not know and cannot find their own. Each item should also show that language's name for itself, once only when the two are the same, and it should keep its place in both left-to-right and right-to-left captions. Every shipped text, including the Arabic, must also draw without missing-glyph boxes on a clean install with only the package's declared font dependency.

Today BuildMenu creates the four language items with fixed English texts, "English", "Russian", "Arabic" and "French", and WidgetTextTargets::setText later replaces each caption with whatever the chosen language file holds. LanguageMenuItems pairs each menu item with the language name it sets, but nothing records what a language calls itself. So in Russian the Arabic item reads in Cyrillic, and in Arabic every item reads in Arabic. Nothing in the menu stays readable to a person who does not know the current language.

I could put the own name into each file's caption, but then four translators would have to carry three foreign names correctly and keep them in step, and the English design texts in the key table would drift from what the menu shows. Instead I give LanguageMenuItem an ownName field, a UTF-8 string that is never translated, and one function, LanguageMenuText(item, caption), that builds the shown text. BuildMenu calls it with the English caption from the key table, and setText calls it for any Form1 caption key that names a language item. Both paths then agree, and the language files stay as they are.

The rule covers a few edge cases. If the caption equals the own name, which is the case for the current language because each shipped file names its own language that way, the name appears once. An empty caption also gives the own name alone, so a file that lacks the key still leaves a usable item. An index past the table returns the caption unchanged. In every other case the text is the caption, a space, and the own name in parentheses, wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Without the isolates, "العربية" inside an English caption or "Русский" inside an Arabic one could pull the parentheses and the surrounding words into the wrong order.

Other tests compare every key's widget text with the file text or the English text. For the language captions those comparisons now need the own name added, so they should build the expected text through the same rule. A small test of LanguageMenuText itself should pin the cases above. It should also check that each shipped file's caption for its own item is exactly ownName.

Adding Arabic and Cyrillic own names makes it matter more that the interface font can draw them. The window uses its own font for widgets and the application font for menu popups, and neither names a family that has Arabic letters. So the check should ask three separate things. First, laid out through QTextLayout, which applies shaping and fontconfig fallback, does any character come out as glyph index 0? Second, does QFontMetrics::inFontUcs4 find the character anywhere in the fallback chain? Third, is it present in a DejaVu face, the package's font dependency, so that a clean install draws it and not only a machine with extra fonts? The isolate characters are format characters and draw as nothing, so the per-character checks skip the Other_Format category and leave those to the layout check. The test reads every key of both key tables from each shipped file, plus each own name, and fails if any value is empty.

A second window test should switch to each language in turn. It then checks that the current item shows only its own name and that the file's caption is that name. Every other item should show its caption followed by the isolated own name, only the current item should be checked, and no item should lay out with a box in the menu's font.